Validation mishandles a unit whose code contains blanks, inside or at its end. The list shows each unit as its code, two spaces, then its name, and the run seems to recover the code from that text, so "DFSSA000034 " does not reach validation intact. Validating a source in a folder the user can read but not write also fails, because listing units writes into the source. That folder may still hold a unit list left by an earlier version. Both cases should open, list and validate normally, with results going to the results folder.

Today a unit listing is a vector of strings shaped "{CLUES}  {DescUnidad}", and readUnits rebuilds CLUESSEL in the source database itself. Whatever later needs the code probably cuts it back out of that display string. A trailing blank then merges into the two-space separator, so the code can lose characters or be split in the wrong place. I want the listing to carry the code and the name separately, as run::Unit values, so display and identity no longer share a string. The window keeps showing "DFSSA000034   CLINICA SUR", with three blanks, while the run gets the code exactly as stored. I prefer this to smarter parsing, because no split on two spaces is reliable when "DF  SSA 01" is itself a legal code.

The second problem comes from writing into the source. Building CLUESSEL there fails in a read-only folder, and the run probably also keeps verdicts in RESULTADOSVALIDACION in the source. I'll rebuild the list beside the source rather than in it. The run tests will then read the summary from ResultadosVal.xls in the results folder, not from the source. A CLUESSEL that an earlier version left in the source, listing DFSSA000099, must be ignored rather than trusted or dropped. runValidation now takes just the request, and that still needs a check at every caller.

The window tests should pin down three things. A code with a trailing blank appears once in the list with the right text. Validating it succeeds with a plain message. Its workbook is named ValDFSSA000034%20.xls, so the blank survives. For the read-only case, which is skipped where a folder cannot be made read-only, the list holds both real units and no notice. The leftover DFSSA000099 does not appear, and validation writes only to the results folder.